When a player leaves a game while holding an inventory item and then continues it, the item is still held in the saved state, but the game does not show it that way. The item does not appear at the pointer, and the drawer does not mark it as held in the swollen slot. The same happens in each room on the stack that is entered again after the current one completes. Continuing should restore what was visibly held, exactly as the player left it. A game left holding nothing should show nothing held.

The drawer widget builds one cell per inventory item in AddCell. Each cell starts at position 6 with the path index and size from the first table, and its mSelected flag is left false. The flag only becomes true when a selection event reaches the drawer, which happens when the player clicks a cell. On a continued game the inventory already contains an item marked IsSelected, and the same is true of an item chosen while no drawer was listening. No event fires for such an item, so its cell comes up unmarked. The held item then probably also fails to draw beside the pointer, since that drawing seems to follow the cell's selection. I still need to confirm where the pointer image is actually driven from.

The simplest fix is in AddCell: set mSelected from the item's own IsSelected when the cell is built. I could instead have the game fire a synthetic selection event after the inventory loads. That would depend on timing and on whether a drawer exists yet, and it would have to be repeated for every room the player re-enters. Reading the state when the cell is built covers every way a cell gets created.

The swollen slot is a second problem. mTable, the current table, is normally chosen by the pointer hovering over the cell that gets picked. A held cell that arrives with the inventory, or that has been scrolled, never had a pointer over it. So once the cells stop moving in UpdateFraction, just after Relayout, I look for the selected cell that is not being removed. If its position is between 1 and 5, I set mTable to that position. Positions outside that range are not visible slots, so I leave the table alone for them. Skipping cells with mRemoving avoids swelling a slot for a cell that is leaving. I only do this at the moment movement stops, so it never fights a table the player is choosing while cells are still travelling.

Several edge cases matter. Holding nothing must mark nothing and draw nothing at the pointer. Stacked rooms matter too: after RoomComplete, the room underneath rebuilds or reuses its drawer and has to show the same item held. The test should therefore walk down the whole stack, not only check the top room.

The test uses the sample InventoryPath.dat curve so that the cells lie where clicks land. It gives each item a solid-coloured picture through mLoadImageFile and draws to a MemoryImage. The pixel sampled beside the pointer tells us whether something is drawn there. A settle helper runs updates until a whole pass moves no cell and changes no table. It compares the position, path index and size of every cell, plus the current table, with a guard limit on the number of passes. The test clicks the wanted cell's centre through MouseUpButton and checks three things before leaving: the inventory's selected keys, the drawer's marks in the current table, and whether a pixel is drawn beside the pointer, recording that pixel. After continuing, it checks in each room that the same keys are held and marked and that the same pixel is drawn beside the pointer.

The cases vary which item is held and how many rooms lie above the quay: none, one or two rooms, plus one case holding nothing. Finally the test expects no popups, so none of this raises an error dialog.